When COM port settings point at something that cannot be opened as a serial port, the error gives the user no clear reason. A folder, a regular file, a FIFO, a device that is not a terminal, a device with no hardware behind it, or a symlink loop should each get a Japanese message that names the cause. Only a path that truly does not exist should say the port is missing. Separately, handshake setting 3 ("both") should put RTS/CTS and XON/XOFF on the line. Today it runs as RTS/CTS alone, although the status line says "Both". A later speed change must keep both kinds of flow control.

In the current code, handshaking 2 and 3 both map to QSerialPort::HardwareControl in flowControlFor. The comment there admits that "both" simply runs as RTS/CTS because Qt has no combined mode. The existing settingsReachOpenDevice data row for "4800,N,6,1.5" with handshaking 3 therefore expects flow 2 on the device. I want that row to expect 3, so the fake device must see both the hardware and the software flags. The plan is to keep Qt's hardware mode and add the XON/XOFF flags through the handle. The catch is that Qt rewrites the whole termios line when the speed changes, which would silently drop flags it does not know about. So the test also changes the speed to 2400 after setting the handshake, checks that lineIs still reports the same flow, and then restores the settings.

Opening is the second problem. The old Unix path only had readWriteAllowed, an access() check. When QSerialPort fails to open, all it hands back is its own error classification with English text that the program never shows. So a folder or a FIFO named as COM7 cannot be told apart from a missing device. To give a real reason, I stat the path first and map the result: the stat errno as is, EISDIR for a directory, ENOTTY for anything that is not a character device.

I do it this way, instead of just trying an open myself, because opening a serial device raises its modem lines. Only when Qt's open of a real character device fails do I probe again with O_NONBLOCK and O_NOCTTY and close at once. That probe yields ENXIO for a node with no driver, and ENOTTY for a device that opens but is not a terminal. The errno then goes through systemErrorText, which probably lives behind the textfile header, to get the Japanese wording. Qt's classification still needs a Japanese fallback for other failures, which reasonFor covers.

The new test, unopenableDeviceIsDescribed, is data-driven and builds every case in a QTemporaryDir. It uses the canonical path of that folder, because the path appears verbatim in the message. ENOENT keeps the "見つかりません" wording, both for a missing device and for a missing parent folder. Everything else reads "を開けません（reason）". The cases and expected reasons are:
- a folder gives EISDIR;
- a regular file, a FIFO and /dev/null's numbers (1,3) give the ENOTTY text;
- a path below a regular file gives ENOTDIR;
- a two-link loop gives ELOOP;
- a character node with major number 60 gives ENXIO.

Device nodes need mknod rights, so the test skips when mknod fails. It also probes the major-60 node itself and skips if anything other than ENXIO comes back, since a machine might have a driver for that experimental number. PtyDevice::linkPort points COM7 at each path. Every case must also leave PortOpen false.

Long paths are a concern now that they appear in dialogs. Other tests check that a message box holding a roughly 300-character path stays within the screen width, and that only zero-width spaces get inserted. The port-control tests gain a check that handshake 3 reaches the device as flow 3 and that the status bar shows "[HS]Both,". For the test file itself, I need fcntl, sys/stat, sys/sysmacros (for makedev) and unistd, for mkfifo, mknod, open and close.